The cookie jar save-and-load test sets its domain-wide cookie with a Domain attribute that has no leading dot. Under the dot rule the cookie code now applies, that cookie probably no longer counts as a domain cookie. The test should keep round-tripping a domain-wide, secure, HttpOnly cookie through a saved jar.

SavedJarLoadsBackAndIsTheOwnersAlone fills the manager with several kinds of cookie, saves the jar, and checks that it loads back. One of them, "pref", comes from https://www.example.com/ with Domain=example.com, Max-Age, Secure and HttpOnly. It is there to give the jar a line with the subdomains flag set. The cookie code now applies a dot rule that counts the dot a Set-Cookie2 domain is given, and the neighbouring cookie tests now write their domain cookies as .example.com. So a bare example.com probably no longer yields the domain cookie this test expects, and the round trip either loses the cookie or writes it differently.

I'll only change the fixture to Domain=.example.com. That keeps the cookie a domain cookie under every dialect and leaves the rest of the test as it is. I won't loosen the rule to fit the old fixture. The jar reader now also refuses fields it could not write back, which this cookie doesn't touch. The test should still pin down that pref reloads with subdomains, Secure and HttpOnly intact.